The markdown HTML style type sits under preview and carries its own JSON encode and decode. Other code that only needs the style for rendering HTML is tied to the preview layer and to JSON. The style should live with the HTML code as plain data, with JSON handling kept apart. The stored QuickLook settings format must not change.

Right now QuickLookPreviewSettings::decode calls MarkdownHTMLStyle::decode on the "style" member, and encode calls style.encode(). So the style struct itself knows about nlohmann JSON. I am moving MarkdownHTMLStyle to html/, and the writer's options move into a separate MarkdownHTMLWriterOptions base. The JSON conversion moves into a companion, MarkdownHTMLStyleJSON, with a static decode that takes the JSON and a static encode that takes the style as an argument. The stylesheet, the preview provider and the writer then include only html/MarkdownHTMLStyle.hpp, and the settings header includes the JSON header instead.

I could keep encode and decode as members and just move the file. But then every HTML consumer would still pull in JSON, which is what I want to avoid. The settings code keeps its own behavior: it still returns nullopt when version or style is missing, or when either fails to decode. A round-trip test should check that encode then decode gives back the same settings, and that an old stored style still decodes the same way.